Kept results can't be told apart by person. When a counsellor keeps results for several people, the list shows only the time and test. We want a way to give a kept result a name. The name should show in the results list, in the CSV export and in the profile window when two results are compared.

The frmResults header lists the window's buttons: show, compare, delete, save copy, export CSV, delete all and open file. None of them attaches anything to a result. The result type needs a name field, which the other files seem to add. In the window this means a Name… button, a slot behind it that asks for the text in a QInputDialog, and the header comment brought up to date. The button sits in the grid with Save copy and the all-results buttons. It is enabled only when exactly one result is selected, the same as Save copy. The slot still checks that one readable result is selected before it does anything.

I keep the named result again as a whole new file rather than editing the old one in place. The test expects the new file to replace a format-1 file with a format-3 one, and the new file stays selected afterwards. The typed text is probably trimmed, since the test types padded text with a non-ASCII letter. Tests should pin these down: the file replacement, the name in the list item text, the extra CSV column after the file column, and the names line in the profile window.